When something is refused because the scanner's read-back holds the instrument line, the refusal reads differently depending on where it was refused. The read-back refusal should be one shared message that the panel's central line gate can also give, so every place reports the same reason.

Today the ScannerWaits constructor hands openInput a callback that appends a refusal to p.status: kReadBackRefusal when c.run.readingBack() is true, otherwise shell::kScanRefusal. The read-back text is reached unqualified, so it lives on the scan side, which the test confirms by naming scan::kReadBackRefusal. The shell gate (mayTalk, and the keys that now go through shell::mayAsk) is being reworked to decide refusals by who holds the line, with ReadBack as one of the holders. That gate sits below the scan code, so it cannot reach a scan-owned string. I am moving the constant into shell beside kScanRefusal and kStreamingRefusal rather than keeping two copies of the text, which would drift apart.

In this file the reference becomes shell::kReadBackRefusal. The include of scan/scan_form.h gives way to scan/scan_context.h, probably because the form header no longer supplies what this file needs. I still need to check that the shell header declaring the constant arrives through the headers this file includes. The duringTheReadBack test should compare against shell::kReadBackRefusal and still count the refusals written while the delayed read-back runs.